Two test fixtures, the editor end-to-end tests and the edit-tools window tests, each carry their own private copy of the same small routine for typing text into a trim or crop field and committing it with Return. Both copies do exactly the same thing. If one changes, the other can drift. Tests that type into a field and then check the trim range or crop margins could then quietly behave differently. I want one shared way to type into a field, used by every test that does this, with behaviour identical to today's.

In this fixture, the static `type` helper takes a `platform::TextField`, gets its `lineEdit()`, focuses it and selects all of its text. It then sends the characters with `QTest::keyClicks` and finishes with a `Qt::Key_Return` click. The select-all matters because the typed text replaces the field's content rather than being appended to it. The Return matters because it is what ends the edit, so the value reaches the editor. The edit-tools window test carries a word-for-word copy. The duplication is the only problem here; the behaviour itself is fine.

I will delete both local copies. Every call site will use a single shared `typeInto` helper, which the test support code probably provides. That helper has to keep the same four steps: focus, select all, key clicks, Return. Otherwise the assertions that follow would start failing. Moving it into one fixture's base class would only suit one of the two fixtures, so a free helper that both can reach is the better fit. Alongside this, the tool panels' `enableEdit` loops, with their null checks, collapse into `ToolPanel::setEnabled` the same way. That is a separate tidy-up in production code.

The existing tests already pin the behaviour down, so I don't need a new test. `setTrimTwoToSeven` types "07" into the stop field and then "02" into the start field. It expects `cutTimeRange_start` of 2000000.0 and `cutTimeRange_stop` of 7000000.0. The crop test types width 100, height 60, left 20 and top 10, and expects margins 20, 10, 40, 20. The window test types a width of 80 and expects a clip width of 80. If all of these still pass, the shared helper types exactly as the old copies did.